The SysV hash report trusts the table's nchain field. A wrong nchain, which a stale or damaged table can easily carry, changes what the report shows. Too small a value makes it stop at chain words that are really in the file. Too large a value, such as 0xffffffff, inflates the budget of names the walks may print. I want the report to ignore nchain. Chains should be followed as long as each index has a chain word inside the file, and the shared budget should be one name per chain word the file holds. Then the report describes the bytes, not a header field that may be lying.

Right now the report limits chain indices to the smaller of nchain and the number of whole words between the chain array's start and the end of the file. Its shared budget of names is nbucket + nchain. So nchain matters twice. An index at or above it is marked damaged even when its chain word sits in the file. The budget also grows with whatever nchain claims, and with 0xffffffff it no longer keeps tangled tables from making the walk quadratic. nchain is just a header word. The chains that a lookup probably follows never consult it, so the report should not either.

The fix is to derive both limits from the file alone. The count of chain words is (file size − chain start) / 4 when the chain array starts inside the file, otherwise zero. An index is followed only if it is below that count, and the budget is that same count. I considered keeping nbucket + nchain for the budget and only dropping nchain from the index bound. But that would leave the budget open to a forged nchain, and a budget of one name per chain word in the file is already enough to print every chain that doesn't loop or merge. The largest index, 0xffffffff, must still be refused, and the bucket-word case still has to end with the damaged marker.

The tests need the table at the end of the file so that "chain words in the file" is a number the test controls. I'll use the spec's table_last setting, wrapped in an ending_the_file helper. The tangled-chains test then gets a budget of 5, the chain words present, instead of 9. Bucket 0 prints a, b, c, d, bucket 1 prints a and then hits the damaged marker, and buckets 2 and 3 are marked damaged straight away. The test about indices past the table is renamed to say the bound is the last chain word in the file.

A new test should pin down that nchain is never read. One table, whose bucket 0 runs 2 → 4 and bucket 1 runs 1 → 3, should give the same report for nchain values of 5, 0, 1, 3 and 0xffffffff. It should do so both with the table in the middle of the file and with it last. The one-at-a-time reference walk used in the batched-report tests also has to drop nchain, take its budget from the file, and say whether the budget ran out. That way the random tangled cases can be shown to still exhaust it.